User-facing Korean texts are scattered across the codebase. Status strings like "합치는 중…" and "멈추는 중…" sit in a model header, and labels sit in anonymous namespaces or inline literals. Gather each visible text into one shared place so wording stays consistent and is easy to find and change.

Right now this header declares kMergingStatus and kStoppingStatus as inline QStrings, right next to the DoneItem class and the record of what a merge job took. Other spots do the same kind of thing. One file keeps the folder chooser's "선택" label in an anonymous namespace. The card code builds "이미지, " inline. The UI-side word list sits under ui/shell. No single place holds the texts the app shows.

I'll move the two status strings into an app-level status_texts header and include it here. That way code which uses kMergingStatus and kStoppingStatus through this header probably keeps compiling unchanged, though I should confirm they keep the same names. I won't push them into the UI word list, because this is app-layer code and it shouldn't depend on ui headers. The other texts move to a ui/words.h, so every includer of ui/shell/words.h has to switch over. A test should pin the exact status texts the window shows while merging and while stopping.